The trend view and the recorder tab describe a recording's file format as free text ("TXT", "EXCEL", "COMTRADE") and the graph's track mode as loose integers. A typo in a format string, or any stray int passed as a track mode, compiles without complaint and then quietly does the wrong thing: a record isn't opened, or the right-click zoom/pan toggle lands in an odd state. The format and the track mode should become closed, checked choices so the compiler catches such mistakes. The INI settings keep storing the format as text, and behaviour must stay the same.

Today RecordingPlace carries FileFormat as a QString copied straight from the settings. TrendView::OpenRecordedFile compares it against kFormatTxt and kFormatExcel, and RecorderTab::ShowFileFormat does the same against those constants and kFormatComtrade, from which OnFormatOption picks. The graph's track mode is an int, set through Graph::kTrackPan and kTrackZoomRect. Graph2ZoomMode compares against kTrackZoomRect, and OnMouseButton flips between the two. Nothing ties those integers to a type, and nothing stops a string that isn't one of the known formats from being treated as simply "no match".

I want a scoped enum for the record format with Txt, Excel, Comtrade and an Other case, plus a scoped Graph::Track with Pan and ZoomRect. I considered keeping the strings and only centralising the constants, but a comparison against a string can't be checked at compile time. A switch over an enum also lets the compiler flag a missing case, which is what ShowFileFormat turns into.

The settings still hold the format as text, because that is how the INI file stores it, and I don't want to change the on-disk form. So I need a conversion in both directions. RecordFormatOf maps the settings text to the enum. FileFormatText goes back the other way when OnFormatOption writes the chosen option into settings_.FileFormat. RecordingPlace::Of converts once, so TrendView only ever sees the enum.

Unknown text maps to Other. ShowFileFormat then checks no option, as the old chain of ifs did. OpenRecordedFile neither shows a trend nor shells out for it, which also matches the old behaviour. PlaceholderRecordName now takes the enum and relies on RecordExtension(format), which may return null for Other; the existing ".txt" fallback stays in place for that. The format options keep their order of Txt, Excel, Comtrade, and I'll note that next to the array. The Finish check for showing the log button converts settings_.FileFormat before comparing with Txt.

Everything that calls SetTrackMode or reads TrackMode has to switch to Graph::Track. That includes TrendView's constructor, ResetForTabChange and OnMouseButton, and probably other call sites in the project that still need a look. The Graph view itself needs the new type for its setter and getter.

The tests should pin the behaviour down under the new types. The fixture sets place.Format to Txt. OpenRecordedFileByFormat covers a Comtrade record and the placeholder name. WorksheetOpensWithTheShell uses Excel. RightButtonTogglesZoomAndPan collects a vector of Graph::Track and expects ZoomRect, Pan, ZoomRect; after SetTrackMode(Pan), one more right click must give ZoomRect. The left-button test and the design-caption test still expect Pan. The recorder tab test must check that a tab change resets the mode to Track::Pan. That test fixture is also being touched elsewhere (BufferSize reading device.configs, WriteRecordBlock taking the stream without a cast), which I keep consistent with it.